The editor scale tests only build and run on Linux, because they talk to X directly to resize the window and to drive the pointer. The editor is meant to work on Windows as well, so these tests should run unchanged on both platforms. We also want them to show that the editor looks the same on each platform. When the screenshots from the other platform are supplied, the 1× and 2× pictures should match them closely: the knobs almost exactly, and the whole picture near enough. Glyphs are allowed to differ, since each system renders text its own way.

Today the scale test includes the X server helper and, last of all, Xlib itself, with a comment warning that Xlib's macros would break the headers above it. Two tests depend on X directly. The resize test builds a SyntheticInput from window.display(). The off-aspect test calls XResizeWindow on window.display() and window.window(), then calls view->onSize with the same ViewRect and checks that it returns kResultTrue. None of this compiles on Windows, so the file cannot take part in a Windows run even though most of what it checks has nothing to do with X.

The fix is to stop reaching past the fixture. A host resize always means two things together: the host's window changes size, and the view is told through onSize. I want the window fixture to offer that as one operation that reports success, so the test reads as "the host resizes to 1000 by 1000" and each platform does the real work in its own way. The reported size then compares against a plain ViewRect(0, 0, 1000, 1000) instead of the local one that was passed to onSize. The synthetic input should need no display handle and take its platform from its own header. I could put #ifdef blocks around the X calls in the test instead, but that would spread platform detail through every editor test. The preset and input tests need the same treatment anyway, with keys as a portable enum and focus checks such as viewHasFocus and hostHasFocus. The Linux window, its run loop and the X calls all move into a separate Linux host file.

The cross-platform check goes at the end of ScreenshotsAtOneAndTwoTimes, after the knob-angle checks, so it reuses the single and twice images. The location of the other platform's screenshots comes in as a build-time string. If it is empty, the test returns early, so a build without the other platform's output still passes. For each scale I read the matching PNG, editor-1x.png or editor-2x.png, and first assert that its width and height equal ours. A size mismatch means the later comparisons would index the wrong pixels, so it is a hard stop and not just one more failure.

For the comparison I collect absolute per-channel differences over a rectangle, using the low three bytes of each pixel. The loops are bounded by the image's width and height so that a rectangle running past the edge cannot read out of range. Each knob rect from the layout is scaled by 1 or 2 and must have a maximum channel difference of at most 32. That leaves room for a few steps of antialiasing but not for a different angle or colour. Across the whole picture the mean difference must stay below 1.5, because text is rasterized differently on each system and a per-pixel bound there would be unfair.

There are some edge cases. std::max_element on an empty vector would be dereferenced. Knob rects lie inside the editor, so each rect should yield pixels, but that is worth keeping in mind if the layout changes. The mean divides by the count, and the full-image rect is never empty once the sizes have been asserted equal. The header also needs algorithm, numeric, string, utility and vector.

In short, the test should pin down three things: the knobs match the other platform's output at both scales within that small tolerance, the whole picture stays close on average, and the resize tests still pass with the host-resize operation.